Two programs read a disk's directory area with the same hand-written steps: they set the sector range, clear the buffer, then read sectors 2 onward of track 0. Because the steps are duplicated, the two can drift apart. One example is the clearing that stops an earlier disk's directory from being scanned again. Both programs should read the directory the same way from one shared place.

Right now the extract program's RunProgram loop and info's ReadDirectory each call SetSectorRange(1, kSectorsPerTrack). Each then memsets the directory buffer and calls ReadSectors(0, 0, 0, 2, kSectorSizeCode, buffer, kDirectorySize). The clearing matters: the extract comment says an earlier disk's directory must never be scanned again when a disk's own directory cannot be read. I'll move these steps into one function in the extract directory module, next to DecodeEntry and EntriesWithin, which both programs already use. Its parameter is a reference to an array of kDirectorySize bytes, so sizeof covers the whole buffer and callers can't pass a wrong length.

The header now needs d88/d88image.h for D88Image, so the include moves there from the .cpp, and info no longer needs <cstring>. The function returns the ReadSectors result unchanged, so EntriesWithin and ScanDirectory behave as before. A test should read a disk whose directory read fails or comes up short right after reading a full one. It should check that the bytes past what was read are zero.